In the vPIC reader, the helper that checks the supplement folder before import has a name phrased as a refusal. That does not match the sibling checks, which say what they require. Rename it so the checks read alike, with no change in behaviour or error text.

Today read_vpic, when it is given a supplement_dir, calls refuse_missing_folder before it opens the ReadTransaction or builds the Catalog. That helper runs stat on the directory. It throws with a message beginning "cannot open supplement folder " followed by the path. The checks around it are called require_tables and require_rows, so this one sticks out. Its name also suggests it only catches a folder that is absent, while the message speaks of not being able to open it. I am renaming it to require_supplement_folder so the guard clauses at the top of read_vpic read as one family of requirements. I am not adding a comment to explain the old name, because a comment would leave the mismatch in place.

This is a pure rename. The body, the comment above it and the throw text stay as they are. The function sits in an anonymous namespace, so the call in read_vpic is probably its only use, but I will grep to confirm nothing else refers to the old name. Existing tests on a missing or unreadable supplement folder should pass untouched, and they should go on asserting the exact error text. A test that hits the folder check before any database work would also pin down that the ordering stays the same.